A thread waiting for a stop signal can only block until one arrives. There is no way to wait a bounded time and then carry on with periodic work or shutdown checks. A timed variant of the stop-signal wait is wanted that gives the signal number, or nothing if the time runs out.

Today WaitStopSignal builds the set from stopSignals() and loops on sigwait until it succeeds, then returns the signal number. It has no timeout, so a caller that also needs to wake up on a schedule is stuck. I'll add WaitStopSignalFor, taking a std::chrono::milliseconds limit and returning std::optional<int>, and declare it in the header next to WaitStopSignal. Inside it I'll use sigtimedwait with the same set. sigwait has no timeout form, so that rules out reusing its loop.

The main care point is EINTR. If I pass the original timeout again after an interruption, the wait could run well past the limit. So I fix a steady_clock deadline once and recompute the remaining time on every pass. A negative remainder gets clamped to zero, which turns the call into a poll, and I split it into tv_sec and tv_nsec. A positive return means a signal came. Any other errno, including EAGAIN on timeout, gives nullopt. This needs <cerrno> and <ctime>. Tests should check that a raised blocked stop signal returns its number, that a short limit with nothing pending returns nullopt at about the right time, and that a zero limit returns right away.